The Performance, Capacity and Compare planner windows each guess differently how much of the screen they may take. Performance takes the style's MDI sub-window frame width and title-bar height as the window manager's frame. Capacity allows about two lines of text. Compare measures its own frame, or its parent's. The guesses disagree, and a wrong one leaves a window either running past the screen edge or wasting room. These windows should size to the screen they are on in one consistent way. They should also share their flags, title, icon and font setup, which today is copied into each one.

In PerformanceWindow, roomForBody starts from the screen's availableGeometry. It subtracts twice PM_MdiSubWindowFrameWidth and PM_TitleBarHeight from the style, then the layout margins, the spacing and the Close button's height. Those pixel metrics describe the style's own MDI sub-windows, not the real window manager's decoration, so the answer is only right by chance. CapacityWindow::sizeToFit guesses one line across and two lines down. It also dereferences the screen pointer without checking it, which probably fails when the window has no screen yet. CompareWindow::windowFrameWidth measures frameGeometry against geometry, falling back to the parent's window. Three guesses at one quantity is the real problem, and the constructors repeat the same QDialog flags, title, icon and font code too.

I want one place that answers "how much room does this window have on its screen, frame already removed". The plan is a planner_window header with roomOnScreen, returning std::optional<QSize> that is empty when there is no screen. Beside it go kPlannerWindowFlags and setUpPlannerWindow(window, title), which sets the title, icon and font (the parent's font, or dialogFont without one). I considered copying Compare's measured-frame approach into Performance. But that still leaves each window with its own copy of frame logic that can drift, so the frame handling belongs in the helper. Each window then subtracts only what it owns. For roomForBody that is the margins, the spacing and the Close button. For Compare's tableRoom it is the margins, keeping the kLargestScreenShare fraction of the height. Capacity bounds its wanted size by the room only when a room exists.

The no-screen case must keep its current behaviour. roomForBody returns the body widget's sizeHint, and tableRoom returns the whole wanted size. After switching Compare over, windowFrameWidth has no callers and should go from the header too. A test should pin down that with a screen, roomForBody equals the room minus margins, spacing and Close height. It should also check that without a screen it falls back, and that no window ends up larger than its screen's available area.